Track textures a user picks for their own tracks are forgotten. Only the built-in set is offered, so a custom sleeper texture used by one track cannot be chosen again for others. The program should keep one list of known track textures for its whole run. It should start from the standard set, and each new track should add its texture to it once.

Today the global object owns the clipboard and the project, but nothing keeps a list of track textures. RRCreateTrackTextureList builds the standard list, and I think its callers rebuild it each time they use it, which is why a texture seen on a loaded or pasted track never comes back. I'll give TRRGlobal a unique_ptr to a TRRAssetFileNameList, built from RRCreateTrackTextureList in the constructor. I build it before the project, because TRRProjectServices::FromGlobal will hand the project a raw pointer to it. TrackTextures() follows the same pattern as Clipboard(). A forward declaration of the class is enough in the header.

The project side gets a nullable TrackTextures pointer in its services and overrides EntityCreated. When the entity is a TRRTrack, it adds the track's texture to the list. Hooking entity creation covers tracks that are loaded, pasted and newly drawn. Doing it in the track editor would cover only the last of these. A project built without the list just skips this step. A test should check that the standard texture does not grow the list past its 7 entries, and that a custom file is added only once, even when EntityCreated runs twice for the same track.